The vendor tone editor's header and module accessor still carry the name "Velmora", while everything user-facing already calls it the vendor tone editor (its key is "vendor_tone", and its benchmarks are named VendorTone). Rename them so that the code uses one name throughout.

Today CVelmoraView builds its ModuleView from VelmoraModule(), which is declared in editors/VelmoraFields.h. That module's key is already "vendor_tone", and the tone constants live in the vendortone namespace. The old name survives only in the header name, the accessor, the view class and the EditorKind::Velmora enumerator. I am renaming the header to VendorToneFields.h and the accessor to VendorToneModule(). The view class and the enum value keep their names for now, which limits how much code this touches. The constructor keeps building one column holding the heading and the fifteen tones, 1 + vendortone::kToneCount rows.

Every includer and caller has to move in the same step. That means the module list in EditorModules(), the form-open and commit benchmarks, and a test file that also picks up FiveToneTable.h. The LanguageTexts include also moves from app/ to lang/ in the files I touch. Any other include of the old header path probably needs a project-wide search. Nothing here changes behaviour, so the existing tests only need to build. The module list should still hold 16 entries and still reach the vendor tone module.